The change-stamp names ("EMPLOYEES", "GRUPE", "MAG", "MENU", "BILL" and so on) are typed out as string literals wherever they are used. One misspelling would make a stamp never fire or never get seeded. These names should be defined in one place and referred to from everywhere else.

In this payment store, CollectWithGrandTotal marks bills as changed by calling baze_.TouchChangeStamp(QStringLiteral("BILL")) just before the transaction commits. The other stores and screens do the same thing with their own copies. Some files keep a file-local kChangeStamp or kStampName. Others pass inline literals to TCache::OnChanged and CacheBindings::Refill. The database seeding loop has its own char array of the same names. Nothing ties these spellings together, so a typo or rename in one place would quietly split a writer from its listeners.

I'll add a shared ChangeStamps header with named constants and an All() list. The seeding loop will use All() so the tabele rows always match. Every caller switches to the constants, including this file, which uses ChangeStamps::kBills. The values must stay exactly the strings already stored in tabele, "BILL" included, or existing databases stop matching. The other places should go through the constants too. A test should check that All() contains each constant exactly once and that the literal values are unchanged.